In the single-column search box, a call sign or number entered in full-width characters finds nothing. This happens whether it is typed through kana input or put into the box without keys. Full-width text should find exactly what its half-width form finds, because Japanese users often enter text with the kana input method left on.

The single-column search probably compares the box's text with the column cells as it stands, so "ＪＨ１" never matches "JH1XYZ". The same fault likely affects the text search form, which needs the same fix for its exact and contained searches. The sound place to fix it is where the search reads the box, by folding full-width ASCII to half-width there. Converting in the key handler would miss text set directly on the box without any key press, and the test covers exactly that path by setting Text1 from runEvent after a mouseDown. Case may also have to fold, because a typed lowercase full-width "ｃ／１" is expected to find "JA1ABC/1".

The test needs three cases for a single column. A typed full-width call with a slash should find JA1ABC/1. A typed full-width number in the MHZ column, "２０", should find the 20 MHz row. A full-width call put in without keys should find JH1XYZ. Each case runs under SCOPED_TRACE, and each compares the rows with those its half-width text would give.